Quitting while a dialog is open is not handled well. When a terminate signal or Ctrl+C arrives while the user is in a file dialog or the program-info window, the close runs inside that dialog's loop. Device frames and the connection can then be torn down beneath code that is still using them. A terminate also asks the user for confirmation, and a session logout is ignored. Any such close should cancel open dialogs and stop bus work, then close the connection, save settings and exit without asking. The emergency-stop shortcut should also work in every window of the program.

Today `closeEvent` does the whole close at once. It calls `FormCloseQuery`, writes the line settings and fast-stop shortcut, runs `FormClose`, sets `FClosed` and accepts. The signal handler in main calls `window.close()`, so a Ctrl+C goes through the same confirmation question as the close button. The trouble is where this runs. If a modal loop is on the stack, for example `ViewProgramInfo` with its stack-allocated dialog and `exec()`, or a save-file dialog started from a frame, the close happens inside that nested loop. The connection closes and the device list drops its frames while the code below the loop still holds pointers into them. In the worst case the dialog belongs to the frame being deleted.

I want the close to be asynchronous and to make no assumption about what is on the stack. `closeEvent` will ignore the event unless `FClosed` is set. It asks `FormCloseQuery` only when the close is not a terminate, then sets `FClosing` so that repeated close requests do nothing. It then cancels the running dialogs and chains the work: close the protocol, wait until no dialog loop runs, and only then save and call `close()` again with `FClosed` set, so the second pass goes straight through. `Terminate()` only sets `FTerminating` before closing. Main uses it for the signal pipe and for `commitDataRequest`, so a logout behaves the same way. The other option was to refuse to close while a dialog is open. A terminate or a logout cannot be refused, so cancelling the dialogs and deferring the close is the only way that always finishes.

Frames need the same care. The device list gets a `DisposeFrame` hook. If no dialog is running, the frame is simply deleted when the hook returns. Otherwise I keep it in `FHeldFrames` and release it once no dialog runs. The closing job on the worker must not close the port while a held frame still owns a device. So the count lives in a shared atomic that the job captures, and the job waits on it before `ClosingFrames()` and `PendingReleases()`. The order matters: a frame drops its count only after releasing its device, so reading the held count first cannot miss that device.

Some edge cases follow from this. A connect may still be running on its worker when close starts. I re-check `Working()` on a 20 ms timer so the connection that gets closed is the one that ends up open. Disconnect also cancels running dialogs before it executes. The destructor can run with a close half done, for example when the app quit during the chain. In that case I release held frames, reset `FDeviceManagement` before the connection so the scanner or ID-change worker ends first, disconnect, and write the settings if `FClosing` was set. Settings writing moves into `SaveOnClose` so both paths share it. `ViewProgramInfo` becomes heap-allocated and goes through `RunDialog`, so it can be cancelled.

Around this, `BusyDeviceCount` now reports the management worker plus the busy frames instead of 0. `StopBusWork` forwards to device management or calls its continuation directly. The fast-stop action gets `Qt::ApplicationShortcut`, and its key goes into the frame settings so frames can leave that key alone. `Monitors()` now also fills in each screen's available geometry, which the monitor struct probably needs to carry as a third field.

The test should connect a window with two frames and open a save-file dialog. It sends `Terminate()` from a timer while the dialog runs, then checks several things: one dialog was running at that moment, the dialog returned no choice, the window is hidden, every frame is gone, and no frame was deleted while a dialog's loop was still running.